The code that turns a single code point into UTF-8 bytes is written out by hand in several places. The codepage module has its own private `utf8Of`. The import table's UTF-16 reader has an `appendUtf8`. The codepage round-trip test spells the byte arithmetic out inline. All three copies do the same thing, so a fix or review has to be repeated three times, and they can quietly drift apart. We want one shared encoder in the common UTF-8 utilities, and every place that needs it should use that one. Output must stay byte-for-byte unchanged.

In the codepage file, `utf8Of` builds a string from a `char32_t`. It emits one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. It is called in three situations: when a BMP character is turned into UTF-8 so the GB18030 converter can find its four-byte form, when a displaced private-use character's own code is looked up the same way, and in `decodeExtra` to emit `kByteFF`, a private character or a four-byte character. The import table's `appendUtf8` has the same branches and appends to a caller's string. The codepage test repeats the arithmetic inline inside its loop over all scalars. None of the three copies rejects surrogates or values above 0x10FFFF. Callers either filter those out first, or in the UTF-16 reader's case replace stray surrogates with `kReplacement` before encoding.

I'll add `encode(char32_t)` to the utf8 namespace next to `asciiUpper`, declare it in the header with a one-line comment, and give it exactly the body of `utf8Of`. It returns a string rather than appending. That way the codepage call sites that pass the result straight into `convertAll` can use it directly. The import reader changes from `appendUtf8(out, code)` to `out += utf8::encode(code)`. An appending overload would save a temporary string, but these calls are per character in conversion paths that already allocate, so one simple signature wins.

The encoder must not gain validation. The codepage paths only hand it values that have already been checked or come from tables. The UTF-16 reader has already mapped surrogates to the replacement character. Keeping it a plain encoder means no behaviour change anywhere. Each file that now calls it needs `common/utf8.h` included: the codepage source, the test, and probably the import table file too if it doesn't already include it. I still need to confirm that last include.

The existing test `EveryCharacterSurvivesWritingAndReading` walks every scalar from 1 to 0x10FFFF except surrogates. Once it builds its input with `utf8::encode`, it covers the shared encoder across every length boundary and still checks that CP936 writing and reading round-trip. A small direct test of `encode` is worth having as well, at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Otherwise a bug in the encoder could be hidden by matching bugs in the test's input and the codec.